The main window builds the desktop integration itself, which covers MPRIS2 and the screensaver inhibition. That ties the window code to D-Bus desktop concerns, and the whole app sits in one flat directory. The sources are being split into engine, window and desktop areas. The window should no longer own the desktop integration. The start-up path should attach it. The desktop test should still run a real window with MPRIS and screensaver behaviour working as before.

Right now the frmplayer constructor builds a DesktopIntegration::Window. Its raise callback shows, raises and activates the window, and its quit callback closes it. The constructor then creates the DesktopIntegration parented to itself and connects PlaybackHost::playerCreated to setPlayer. Callers reach it through w->desktop(), and the desktop test does exactly that to check the MPRIS service name. I want frmplayer to know nothing about the desktop layer. So I'm moving that wiring into start-up as a free function, attach_desktop(frmplayer&). It builds the same two callbacks capturing the window by reference, parents the integration to the window so its lifetime is unchanged, connects playerCreated to setPlayer, and returns the pointer. start_player calls it right after constructing the window and before adoptEngine, so playerCreated is still observed when the early engine is adopted. That ordering matters.

Tests that build a frmplayer directly now have to attach the desktop themselves. The desktop test's window() helper calls attach_desktop before Form_Load and keeps the returned pointer in an m_desktop member. mprisAnswersDbusSend then compares mprisServiceName through that pointer. The remaining tests in that file exercise the desktop integration without calling desktop(), probably over D-Bus. With the rest of the tree being reorganised, every app/ include here except app/start_up.h also moves to the new desktop/, engine/ and window/ paths. The test should still confirm that the service name is org.mpris.MediaPlayer2.movarin and that the player reports Stopped with CanPlay false before any file is loaded.